Reading a BLOB field through a cursor returns the wrong data when the cursor has a projection. GetBLOBValue takes a table field number, but that number goes straight to the stream opening, and streams expect a visible field number. Under a projection this opens the wrong field's stream, or none. The value should come from the requested table field whatever the projection. When no visible field shows that table field, the call should fail with a clear error.

Today GetBLOBValue looks up the field def by aFieldNo, clears V with its base type, and then passes aFieldNo both to InternalCreateBlobStream and to the Closer that closes the stream afterwards. Streams are addressed by visible field number, though. Without a projection the two numbering schemes coincide, which hides the bug. With a projection such as {3, 0}, asking for table field 3 opens visible field 3, which either doesn't exist or shows a different column. I'll translate first: walk FVisibleFieldDefs and take the first def whose FFieldNoReference equals aFieldNo. I'd rather keep the caller's contract in table numbers than change the signature, because the def lookup and the type for V.Clear already use table numbering. If no visible field shows the table field, I raise 10110 "Invalid field number" with the field number and the visible count. V is still left cleared to null in that case. Both the open and the Closer must use the visible index so they refer to the same stream.

The test cursor's InternalCreateBlobStream has to map its visible argument back through FFieldNoReference to index its blobs. The header comment needs the new contract. Tests should cover two cases. First, a projection {3, 0} reads table field 3's bytes plus the terminator. Second, after projecting {0}, asking for field 3 raises 10110.